Several parts of the grounder need the same few facts about an aggregate literal: the dependency graphs, body ordering and the grounder's checks. These are the first literal of its symbolic set, the aggregated-over terms, and the atoms of its ground set. Each site probably digs into the aggregate's internals on its own. That access should live in one shared place, so those consumers read aggregates the same way and cope with non-aggregate atoms and empty sets.

Today an ATOM exposes aggregate() returning an AGGREGATE_ATOM, whose getFunction() gives the AGGREGATEFUNCTION holding conjunction, terms and groundSet(). Callers probably repeat that chain and its null checks. I'll add three free functions declared in the header beside instantiateAggregateAtom, all going through a private helper in an anonymous namespace that returns null for a non-aggregate atom. aggregateSetLiteral returns a pointer to conjunction[0], and null when the atom is no aggregate or the conjunction is empty. After parse-time rewriting, that first literal is the auxiliary atom that collects the set. aggregatedTerms returns a std::span over terms, or an empty span, so callers don't copy anything; the header needs <span>. groundSetAtoms collects each GROUND_SET_ELEMENT's atom in set order into a vector.

Returning views and pointers means callers must not hold them past changes to the function. The existing call sites then need switching to these helpers. Tests should pin down the null and empty results for plain atoms and empty sets, and the order that groundSetAtoms returns.